Pressing Return or the keypad's Enter in a field of the setup form moves the focus on, so whatever is typed next lands somewhere else. The form has no default button, so Enter should leave the field's text, caret and focus exactly as they were.

Today TakeKey handles only keyboard events while nothing holds a grab and some control has the focus. It first gives MoveFocusByTab a chance, then hands the key to the focused control's peer through Key(). Enter is not part of Tab handling, and a field does not act on it. The key therefore goes back to the toolkit, which treats it as a shortcut that moves the focus to the next control. The letters typed after it then end up elsewhere.

The form has no default button, so Enter means nothing in any of its controls. I swallow it in TakeKey, right after the Tab check and before the peer is asked, rather than teaching each peer to ignore it. I check for both FL_Enter and FL_KP_Enter. This also keeps Enter from ever reaching a peer's Key(), so I still need to confirm that no peer, such as the item list, depends on it.

A test should type into the user name and password fields with Return and KP_Enter between letters, save, and check that the letters stayed in order, for example abcdef and pwd. The loop in the existing keys-or-wheel test becomes a shared helper so both tests can use it.